Opening or checking a large NES ROM makes extra copies of its tile bytes only to learn how many bytes there are. This happens when the header size warning is worked out and when the tiles' bytes as read are remembered. That wastes memory and time on big files. We want the size known without building the bytes. It must always match what building them would give, so warnings and later write-backs stay correct.

Today `EditorViewController::tileDataWarning` calls `consoleFormattedPixelData()` and takes `size()` of the result just to feed `INesHeader::sizeWarning`. `MosavoDocument::readFromFile` also formats the whole collection to store it as the source as read, even when those bytes would equal the file already in memory. For a NES collection, the formatted size follows directly from its parts: the header size if there is one, plus the leading bytes, plus 16 per tile matrix, plus the trailing bytes. It is 0 when there are no matrices, because formatting then yields nothing. I will give `NESTileDataCollection` a `formattedSize()` that sums these. The warning code and the document reader will use it through a `dynamic_cast`, and fall back to formatting for other collection types. When the size equals the file size, the reader can move `file.bytes` in directly.

The risk is that the arithmetic drifts from what `formatTileDataAsNES` really emits. So the test should compare `formattedSize()` against `consoleFormattedPixelData()->size()` for several cases. These are ROM images with bytes past the last whole tile, bare CHR data, tiles read from a byte shift (both ROM and bare), and an empty collection that must report 0. The test data is random with a fixed seed, with the "NES\x1A" magic written in for ROMs and a zero first byte otherwise.